The damage-related pictures do not appear in the simulator. The two load-charge images fall through to the "pending image" placeholder. The water screen background resolves to an empty image, so that screen has no backdrop. Both should show their real pictures so the damage displays look complete and match the other screens.

Right now `imagen_de(simulador::Imagen)` maps each known image enum to an accessor: either `img::` or `simulador::imagenes_barco::`. Anything unmapped lands in `default` and returns `imagen_pendiente()`. `Imagen_Lcargas` and `Imagen_Lcargas2` probably hit that default today. In `fondo_de`, only `M_submarino` gets a real picture. Every other background, including `M_aguas`, returns the static empty `ninguno`. A comment there says the water screen's picture would arrive with the water screen. The damage-pictures module now exists as `simulador::imagenes_danos`, so I can wire the three pictures to it.

I'll include that module's header, add the two cases to the switch, and put an early return for `M_aguas` in `fondo_de`. I keep the existing ternary for `M_submarino` rather than rewriting it as a switch, because the function is small. I still need to confirm that `imagenes_danos` actually declares `Imagen_Lcargas`, `Imagen_Lcargas2` and `M_aguas`, and that each returns a stable `const QImage&`, since callers hold onto the reference. A test should check that these two enums and `M_aguas` give non-null images, and that `M_submarino` and the other backgrounds behave as before.